`allelescope run WORKBOOK --output FILE` currently accepts either .xlsx or .xlsm for the output, whatever the source is. A macro workbook copied to a .xlsx name, or a plain one copied to .xlsm, produces a file the spreadsheet refuses to open. The output extension should have to match the source workbook's kind. Matching should ignore case, and the error should say which extension is expected.

Today `RunCommand::Run` takes the extension of `request_.output` and rejects it with `kUsage` unless it is exactly ".xlsx" or ".xlsm". The check never looks at `request_.workbook`, so the saved copy can end up as a different package kind from the source. It is also case-sensitive, which means "Report.XLSX" is rejected even though it is a legitimate name. I will work out the wanted extension from the source: ".xlsm" if the workbook's extension, lowercased, is ".xlsm", and ".xlsx" in every other case. The output's lowercased extension must equal it. A small `Lower` helper lowercases a path extension, with an unsigned char cast before `std::tolower`. The error message names the wanted extension so the user knows what to type. An output with no extension still fails.

A source with some other extension, or none, falls back to wanting ".xlsx". The workbook loader probably decides what it accepts, and that should be checked. Tests should cover these cases: .xlsm source with .xlsm output passes, .xlsm source with .xlsx output fails, .xlsx source with .xlsm output fails, mixed-case extensions pass, and the error text names the expected extension. When `--output` is empty, no check runs.